The benchmark suite measures whole Indikator calls, but nothing isolates the fixed cost every call pays before any indicator is computed: argument checks, the point size, setting up the frame's series and clearing the result. The frame setup is now being reworked to build only what a recipe needs, so this overhead needs to be measured on its own. It should be tracked on a realistic history length.

Today Indikator allocates two count + 5 work series and a count + 5 signal vector on every call, even for a number outside the catalogue, before it checks the number. The rework builds the frame only from the columns the recipe uses, which FrameColumns reports, and takes them from the per-thread scratch store. An out-of-range number then gets no recipe and a column mask of 0. The existing benchmarks (Indikator/every, Indikator/sweep, IndikatorBatch/sweep) all include kernel work, which hides the frame cost. I want a benchmark where the call does nothing but the frame. Calling Indikator with -1 gives exactly that: RunIndicatorEntry still validates, computes the point size and clears result, and the lambda returns at once. That is better than picking a cheap real number, because any real recipe would pull kernel time into the measurement.

I use 1,001 bars, the same length the sweeps use, taken from BenchHistory. The result buffer is allocated once, outside the loop. The return value goes through DoNotOptimize and is followed by ClobberMemory, so the clearing of result is not dropped. The unit is nanoseconds, since the call should be short. I also extend the header comment to name the new benchmark. The benchmark checks timing, not correctness: a test elsewhere should still confirm that an unknown number leaves result zeroed and returns the same status as before.